The regex builtins (pattern compile and match) still measure script strings and check script addresses through the older lib access helpers. Most other builtins now use the shared script-memory layer, so this file keeps a second copy of the rules for what counts as a readable string or a writable range. I want these builtins on the same path as the rest, with no change in what scripts see: same return values, same spans, same refusals. That keeps string and range handling in one place and lets the lib access header go once nothing uses it.

Today `nfa_compile` gets the pattern length from `lib::readable_length` and rejects a null pattern or a negative length. It then hands `arena::host(pattern)` and the length to `rex::compile`. `rex_match` does the same for the subject. It checks `out` with `lib::range_ok(out, 4)` and writes through raw `memcpy` into `arena::host`. The span table is stored one 4-byte entry at a time, with each offset turned into `subject + offset`, or 0 when the group is unset. The string file already describes its old reader, built on `readable_length`, as reading up to the terminator or the end of committed memory. The shared `script_string` gives that same view plus a terminated flag, so swapping it in should keep what the regex engine receives.

I'll use `script_string` for both pattern and subject and pass its pointer and length directly. For `out` I'll use `script_range_ok` and `script_write`. I'll keep the order of the early checks in `rex_match`: program, subject, `out` and its range, then the subject string. All of that happens before a result slot is claimed, so a failed call still leaves the slot free.

For the span table, I'd rather not keep a per-entry `memcpy` loop. `g_spans` is scratch, resized to `2 * entries` on every call, so I can turn the offsets into addresses in place and write the whole block with one `script_write` of `8 * entries` bytes. That relies on each `g_spans` element being 4 bytes, which I should confirm. The result block comes fresh from `arena::alloc`, so I don't test that write. The write to `out` was range-checked earlier, so I don't test that one either.

The `lib_access.h` include goes. The string, math and rect builtins are moving off it at the same time, so whether the header can be deleted still needs a look. A test should pin a few cases. A null or uncommitted pattern compiles to 0. A pattern that runs to the end of committed memory without a terminator still compiles over the readable bytes. A match with an uncommitted `out` returns 0 and uses no slot. A successful match writes subject-relative addresses for set groups, 0 for unset groups, and the group count plus one as its return.